The database test sources have drifted from the project's formatting conventions. Many lines run past the width the rest of the code keeps to. The include blocks don't put a test file's own subject header first, and they split Qt and standard-library headers into separate groups. Anyone who runs the formatter on a test file now gets a lot of unrelated churn, which buries real edits in review. I'd like the Connection, Query, PublicUtils and schema tests to match the formatter's output exactly, with no change to what any test does.

Right now the Connection test file has several statements that are wider than the other sources allow. These include the CREATE TABLE calls for Child and Shape, the one-line `count` helper, the `INSTANTIATE_TEST_SUITE_P` line, and two of the connection-string cases in `ParsesWhatTheLoginServerHandsOut`. The include block lists "Connection.h" together with "DbError.h", "Query.h" and "TestDatabase.h". It then puts a blank line between `<QTemporaryDir>` and `<functional>`. The sibling test files have the same habits, and in them the header under test, "Query.h" or "PublicUtils.h", sits alphabetically in the middle of the group rather than first.

The cause is simply that these files were written to a wider line and a different include grouping than the formatter now enforces. I don't want to hand-tune each line. I'll let the formatter decide, so that a later run changes nothing. The formatter settings themselves probably need a look to confirm the narrower width and the main-header rule, which treats a test file's subject header as its main include, are what the project intends.

Several things follow from that. The file's own header goes first and gets a blank line after it. The remaining project headers stay together. Qt and standard headers fall into one block with no blank line between them. Long `Query(conn(), "...")` calls break after `conn(),` so the SQL starts on its own line. The adjacent string literals stay as separate pieces that the compiler concatenates, so the SQL text is byte-for-byte the same. Short helpers like `count` become multi-line bodies. Method chains such as `.bind(...).scalar().toInt()` in `scratchRows` and the module-count check go one call per line. In the `expected` table of `TableColumnsDescribeTheDeclaredTable`, only the padding between initialisers shifts, because the alignment column moves.

Another way would be to silence the formatter around these files, or to reflow only the worst offenders by hand. Both leave the files out of step, and the next person to touch them gets the same churn. Reformatting whole files once is noisier today, but it is the only way to make formatter output a no-op afterwards.

Edge cases are mostly about keeping behaviour exactly the same. String literals must not be split in a way that drops or adds a space. The existing pieces already end with a trailing space before the next fragment, and the formatter only moves whole literals, so that holds. Moving "Query.h" and "PublicUtils.h" to the top means each header now compiles before anything else is pulled in. If one of them relied on an earlier include, the build will show it, and the fix belongs in that header rather than in a reordering. Chinese literals such as "全部" and the error text in the lookup test have to survive with their encoding intact.

The same treatment applies to the Query, PublicUtils and schema-apply tests, and the Connection file should match them. No new test is needed because the change has no logic in it. I'll check three things. Every parameterised suite (`ConnectionTest`, `QueryTest`, `PublicUtilsTest`, `SchemaApplyTest`) must build and pass unchanged on each engine that `testsupport::engines()` yields. The connection-string parse cases must still produce the same engine, host, port, database and user. A second formatter run over these files must produce no edits.